The document query dialogs use plain date-time editors for the start and end of the date range. Each form then fixes up the time of day on its own, both on show and at query time. The range ends should instead be one reusable widget that already knows the start means the beginning of a day and the end means its last second. That way every query form behaves the same way.

Right now DjQryBase builds edtSDT and edtEDT through a local datePicker helper. The helper returns a QDateTimeEdit that shows only yyyy-MM-dd. FormShow then stamps 00:00:00 and 23:59:59 onto today, and btnQueryClick throws the time away again. It reads date() and rebuilds the bounds with DateTimeText::dayStart and dayEnd. So the "whole day" rule is spread over two places, and any other range form has to repeat it. I'll switch both fields to a PeriodEdit that takes which end it is (Start or Finish) when it is built. FormShow then only calls setDate(today), and the query binds DateTimeText::fromDateTime(value()) directly. That way the time-of-day rule lives in the widget and not in each dialog.

The header's forward declaration and the two member types change to PeriodEdit. The datePicker helper goes away. The object names edtSDT and edtEDT still need to be set, since tests and lookups probably rely on them. The conditions test should pin the full value(): the start at midnight and the end at 23:59:59 on the clock's today.